The monitoring report's PDF numbers its sections with fixed prefixes (一、工程概况 through 七、结论). When a section is left out, the numbering skips, for example from 三 straight to 五. Both appendices are headed with a bare "附录", so they cannot be told apart by number. The PDF also follows the point count set in the window. Points observed beyond that count are dropped from the results pages and curves, even though the stability table and conclusion still count them.

The PDF should number its sections and appendices as they actually appear, with no gaps, and should list every observed point.

Today every heading string in ReportTexts carries its own numeral: overview is "一、工程概况", layout is "二、测点布置", and so on up to "七、结论". Both appendix strings start "附录　". writeMonitoringReport passes these strings straight to tablePages, paintPlanPage, paintSheetPage, paintStabilityCharts and paintConclusion. Several sections only appear under some conditions. The results pages depend on the workbook sheet. The curve pages exist only if sheetPages is ever called. The deformation and records blocks probably sit behind their own conditions as well. So the printed numbers only line up when every section is present. Since the numbers are baked into the text, I can't fix this inside the texts alone.

I'll strip the numerals from the texts and number the sections in writeMonitoringReport, in the order the sections are emitted. Two counters handle this, one for sections and one for appendices. A small numeral helper returns 一…十 for 1–10, 十一…十九 for 11–19, and Arabic digits beyond that. A section helper puts the numeral and "、" in front of the title. An appendix helper produces "附录" plus the numeral plus a full-width space. Because numbering happens at emission time, a skipped section can't leave a gap. I'd rather do this than compute the numbers up front from the report's conditions. Those conditions are spread across the function, and duplicating them would drift.

Some timing needs care. Each title must be taken exactly once, at the point where its section is decided, not inside the paint lambdas, because those run later and could run more than once. Layout is numbered before the placed/unplaced branch. Results is numbered once before the paging loop, and only the first page shows it. Curves are trickier because several sheets go through sheetPages. I'll keep an empty curvesTitle and number it on the first call, so all curve pages share one number and a report with no curves uses none. Stability's title is reused by the unstable-point chart pages, so I'll keep it in a variable and capture it by value. Several lambdas currently capture t by reference just to read the heading, and they should capture the numbered QString instead. The chart lambda still needs t for charts and chartsKey.

The point count is a separate problem. pointCount comes from request.pointCount or the PointCount setting, while only request.pointCount is handed to the workbook and curve runs. The stability table and conclusion work from the whole snapshot, so the results pages and curves can disagree with them. My fix is to raise pointCount to the highest point number in snapshot.pointNumbers() that isObserved. The setting then acts only as a lower bound, and unobserved high numbers don't inflate it. I'll pass this pointCount, not request.pointCount, into both the xlsx and dxf requests.

Alongside this, the 原始记录 epoch labels should count epochs from 1, the way the overview does. That belongs to the records code, which now writes "第 n 次 date name" and maps names->epochs to the same wording. This file only consumes those labels.

Tests should pin down several things. With all sections present, the headings run 一 through 七. When a section such as curves or deformation is absent, the following sections close the gap. The two appendices read 附录一 and 附录二, and 附录一 alone when the changes table is not produced. Every curve page shares one section number. A point observed above the configured count appears on the results pages and curves. Finally, numeral(11) should yield 十一.